The MIDI map file code and the voice manager can only work on a whole UserSettings object, even though they only touch the controller map, the two Mod CC numbers and the MIDI-learn state. Because of this, the map cannot be read, written, formatted or tested without building full per-instance settings, and the constructor of those settings finds the data folder and reads files. The MIDI controller map should be a separate piece of state that those callers take directly. The file format and the read and write behaviour must not change.

Right now readMidiMap, readMidiMapText, formatMidiMap and writeMidiMap all take a UserSettings. From it they use only ccMap, modCcNumber and clearMidiMap. storeLine puts the first kNumMappableControllers lines into ccMap and the lines after that into modCcNumber. On the audio side, VoiceManager keeps a UserSettings pointer. It uses that pointer for learnActive, learnParameter, ccMap and modCcNumber, and it passes the same pointer on to frameControls.read, probably only to get the ignore-velocity switch. So nearly the whole settings object gets pulled along when only a few atomics are needed.

My plan is to move the atomics, kNumMappableControllers and the clear routine into a MidiMap header, with the clear routine becoming MidiMap::clear. UserSettings then holds one MidiMap member called midiMap, and the map file functions take a MidiMap&. I could instead keep passing UserSettings and only narrow the header include, but that would keep the coupling, and the tests would still have to build the real settings object. VoiceManager::bind will take the MidiMap and a separate reference to the ignore-velocity atomic. Voice::bind will lose its settings argument. The editor helpers chooseModController and clearLearnedController will go through settings.midiMap.

The UserSettings constructor calls clearMidiMap today, so every entry starts at -1. If I drop that call, MidiMap has to start every entry at -1 on its own. I need to check that its default construction really does this, because a default std::atomic<int> array is not set to -1. loadSettings will call midiMap.clear() and readMidiMap will clear again. That is redundant but harmless. The file format stays as it is: ccMap first, then modCcNumber, ended by kLineBreak. A short file or an out-of-range line still leaves the affected entries at -1, and inRange still accepts values from -1 up to kHighestController.

For tests, I want a MidiMap built on its own with no data folder. formatMidiMap should give back exactly what readMidiMapText was fed. A short text should leave the remaining entries at -1, and an out-of-range value should leave its entry at -1. The line after the 120 map lines should land in modCcNumber[0]. Also, a new MidiMap should format to all -1 before anything is read into it.